The long-walk tests are too loose in two places. The cancellation test writes a sparse file with a very large hole. The "tiny files claiming huge pictures" test holds every format to one processor-time ceiling, and for JPEG that ceiling is so high that a regression could slip through. Each format should have its own limit that matches what the decoder actually costs. The hole should also be smaller, so the test stays practical on ordinary filesystems.

Right now the TinyFilesClaimingHugePicturesAnswerWithinSeconds test measures user CPU time, taken from UserSeconds() before and after the load, for both the rle8 bitmap and the JPEG case. It checks both against a single EXPECT_LT(cpu, 1.5), with a comment saying that decoding the padding would take tens of seconds. That bound is generous for the bitmap, but it hides the JPEG path. In the JPEG case libjpeg-turbo spends some 0.6 s decoding the padding, and copying it costs about a tenth of that. So a 1.5 s ceiling can't tell a lean path from one that decodes everything.

I'll add a per-case MaxSeconds field to the case table, set 1.0 for the bitmap, and set 0.3 for JPEG. I'll put a comment beside the JPEG entry explaining the figure. The new field's comment will say that it counts processor time in the program's own code, which is what UserSeconds is meant to capture. A per-case field fits better than a branch on the name inside the loop, because the table already carries the per-format expectations.

In StopSoonWhenTheLoadIsCancelled, WriteWithHole writes a hole of 256 kGiB between the head and the rest of the progressive JPEG. I'll cut that to 16 kGiB. Some filesystems cap file size or handle sparse files badly, and 16 GiB should still be far more than a load could get through before cancellation. The test still has to show that the load stops soon after cancellation, and whether that timing still holds at 16 GiB needs a look.